The JACK MIDI device lists have two problems. Once the JACK server goes away, refreshing the list never looks for a server again, so the device list stays empty until the program restarts. The lists also show the MIDI ports of other running copies of the updater, so a user can pick another instance's port as if it were real hardware. Refreshing should reconnect when the server has returned, and other updater instances should be left out of the lists.

RefreshLocked holds a JackClient reference fixed at construction. If that client reports ServerGone, it clears devices_ and returns, and every later refresh does the same because nothing replaces the dead client. The other MIDI classes now go through a JackLink, and it makes sense for the snapshot to do the same. Each refresh asks link_.Reconnect() for a client and keeps the shared_ptr for the duration of the refresh, so the client cannot be destroyed while its ports are being read. If even the reconnected client reports the server gone, the list is still cleared. I want the reconnect to happen in the refresh because GetNumDevs is the natural point where a host asks for the device list again, and that is a much cheaper place to retry than inside Open.

For filtering, ListJackDevices already skips our own ports with jack_port_is_mine, but that check cannot see ports owned by a different process running the updater. I'll take the client part of each port name through ClientOfPort and compare it with IsUpdaterClient against the configured clientName from link_.Config(). The header declaration and its comment have to change to match the new signature. Tests should check that after a server loss followed by a recovery the list fills again, and that ports whose client is another instance are excluded while ordinary clients still appear.